The FILES menu has no working NEW or OPEN. Users cannot start a fresh design or load a saved design file. When the whole design record is replaced, every open window has to drop what it showed of the old record, or stale requirements, material selections, shape marks and result scroll positions linger.

Today Desktop owns the record and the windows, but nothing replaces the record wholesale. Each window caches parts of it: the analysis window keeps requirements, the material selector keeps check marks (and writes them back as it deactivates), the main window marks the core shape, and the results view keeps its scroll position. I want the file logic in its own FileCommands unit, built by Desktop with injectable dialogs so tests can answer questions without modal boxes. Desktop gets one hook, recordReplaced, that tells each window to forget the old record. The command calls closeOtherWindows first, then assigns the record, then calls the hook.

That order matters. The selector writes its boxes as it closes, so closing after the assignment would overwrite the new record with the old selection. Desktop must create m_files before the windows, because the main window's caption probably depends on it. MaterialSelector needs a showSelection method. Tests should check that after opening a file, or after NEW, the selector's boxes match the new record and the results view scrolls back to the top.